When Clear List after Processing is on and the rows the run changed are scattered through a long list, removing them should honour the same per-tick limits as the rest of a run. It should not do all its gathering in one tick, which can stall the window on big lists. While that work is under way, the list must never show a half-cleared state. It keeps every row as it was until the single moment the changed rows go. Afterwards it holds exactly the unchanged rows in their order, with nothing selected and the right item count. The error log arrives last, and the window stays busy until then.

The flow already splits its work into ticks through setTickLimits, with a rowsPerStep and a workNs budget. A neighbouring test checks that bounded ticks end a run the same way whole shares do. The clear-list phase at the end of a run is the part I want to pin down now. When the changed rows are scattered, finding the ranges to keep or drop is work in proportion to the list. Probably it runs in one go today and ignores rowsPerStep. I want it gathered a step per tick, like the other phases.

I will not remove ranges bit by bit over several ticks. The user would then watch the list shrink through states that are neither the old list nor the final one, with selection shifting under them. Instead the gathering steps leave the model untouched and every changed row still selected. One tick then does the whole removal. Contiguous cases, such as the folder's own row at the top plus one block, have little to gather. They should be removed in the tick that finds them, not spread out for nothing.

For the test I build 150 empty files in a temporary folder, add the folder, and wait for idle. The folder's own row comes first, so there are 151 rows. I then delete a chosen subset of the files. Their rows cannot be dated, so they stay in the list and each logs an error. Every other row, including the folder row, counts as changed. The patterns are every second file, every third, a scattered (i*7)%11 pattern, and the first half. Each runs with 1, 7 and 4096 rows per step. Running 4096 covers a step larger than the whole list. The run uses absolute date and time modes, a fixed date, and clearList on. workNs is 0, and the test calls tick() itself so no timer interferes.

On every tick until idle the rule is strict. While the list still has all 151 rows, it must equal the original rows. I count the ticks that begin with exactly the changed rows selected. Once the list differs, it must equal the kept rows with nothing selected, and it must stay that way. Throughout, busy must be true and the error log empty. At the end I check the kept rows and the model's row count. I also check that the heading reads "N Items", that nothing is selected, that the error count matches the kept rows, that busy is cleared and that no message box appeared.

The tick count is what proves the stepping. For the contiguous first-half case I expect exactly one all-selected tick, so the removal happens at once. For scattered cases with a step under 150, I expect more than 150/rowsPerStep such ticks. That shows gathering really took several ticks before the removal. With a 4096-row step on a scattered case I leave the tick count unchecked, since a single step is legitimate there.

The flow's clear-list handling needs a resumable gathering state that respects rowsPerStep and defers the model removal to one tick. It also needs to decide when the ranges are few enough to skip the steps. The error log must still be published only after the removal. The window helpers the test relies on are rows(), selectedCount(), errors, busy and fileModel()->heading(). They still need a look to confirm they report what the assertions assume.